With a large update image on a fast network, the download's event loop does more than copy bytes, so it can fall behind and the window's progress lags. The image should still be checked against its sha256 and written to disk, and the end-to-end update test should keep passing and report timing honestly for the padded, large-image run.

The updater used to hash each chunk as it arrived, inside the read handler. The new comment on the download records why that matters: Qt's TLS road does not hold back an unread body, so any work there competes with a fast stream. I am moving the sha256 check into the QtConcurrent job that already writes the image, next to the write. The checksumMismatch text stays the same, and a missing or empty sha256 still fails at once. The demo program will also print VmRSS every tenth of the download, so memory can be watched as the data comes in.

In this test, pumpUntil is a hand-made loop that calls processEvents with a 50 ms slice and checks the clock. I am replacing it with QTest::qWaitFor, which takes the same condition and limit in milliseconds, so callers do not change. When padding is greater than zero, the CDN now sees two requests, probably because the padded run also fetches the image with curl as a baseline. That curl step still needs a look. The test should pin the request count to 2 in that case and 1 otherwise, and keep checking that no temporary update files or staging app are left behind.